Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Include blocks are split by blank lines, which leaves headers such as `<unistd.h>` outside the sorted order. Trailing comments on neighbouring lines do not line up. Every later edit then carries unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the project's formatter produces, with no change to behaviour. Running the formatter again afterwards should produce no further edits.

Right now the IniFile tests have several lines that run past what is probably a 100-column limit. One is the expected-bytes comparison in the duplicate-sections test. Another is the `dir.Write` call in the EraseSection test. A third is the three-part garbage byte string. At the top of the file, `<unistd.h>` sits in its own block, separated by blank lines. Because of that the include sorter treats it as a separate group and never merges it with `<gtest/gtest.h>` and `<sys/stat.h>`. The log-file code, the log tests and the list-files test have the same problem. Either a long call sits on one line, or a statement is broken where it would now fit on one. That second case is the `stamp` assignment in `OpenLocked`.

The problem is only that these files do not match the formatter's output. I will run the formatter over them rather than hand-edit them. Hand edits would drift from the tool's choices, and the next run would change the files again. Taking the tool's output also settles the include order. With the blank lines gone, the block sorts alphabetically into gtest, sys/stat, unistd. That order is harmless, because those headers are independent.

The edge cases are the literals. The formatter does not break string literals. Long Japanese messages and byte strings move whole onto continuation lines, so their content must stay exactly as it is. One test builds `QByteArray("k\0x=1\r", 6)` with an explicit length because of the embedded NUL. That call has to survive with its argument intact. The split of the garbage byte string only moves its last `QByteArray` operand onto a new line, leaving the `+` at the end of the line before. The bytes and their order stay the same. The trailing comment "the key is \"k\\0x\"" gains a space so that it lines up with the comment on the next line. That is cosmetic only.

No new tests are needed, since no behaviour changes. The existing IniFile, ListFiles and LogFile tests should still build and pass with the same expectations. The useful check is that running the formatter again over these files leaves them untouched. Other files in the tree may need the same pass, and I still need to look for them.